Every poll fetches the whole time-entry list and decodes it from scratch, even though it seldom changes. With years of history, around 10,000 entries, that costs CPU on each poll. It also hands out a new list each time, so anything holding the previous list has to walk every entry to learn that nothing changed. An unchanged reply should give back the very list already handed out. A failed request must not affect this, and signing out must not keep the old list.

Right now `timeEntries()` sends the GET with a decoder that parses the body into an `EntriesPayload` and maps every `APIEntry` to its domain form. The decode runs on the global thread pool. Nothing carries over between polls. Each reply yields a freshly allocated `QList<TimeEntry>`, even when the bytes match the last reply exactly.

The list depends only on the reply body. So I will keep the last body and its decoded list in a small memo shared with the decoder lambda, guarded by a mutex because the decode runs off the main thread. When a body equals the stored one, the decoder returns the stored list, which is the same implicitly shared data, so the holders' equality checks short-circuit. Otherwise it decodes afresh through the dedicated `TimeEntriesReply` decoder and probably stores the result when decoding succeeds. I prefer this to diffing parsed entries, because comparing bytes is cheap and stays correct.

A 500 reply never gets decoded as a list, so it should leave the memo alone. `abortAllRequests()` marks the end of a sign-in and must clear both the body and the list. I also want decoding on a pool of my own capped at one thread, since freeing large lists on many threads left memory stranded in per-thread arenas.

The test should pin down four things. Two identical fetches share `constData()`. A failure in between changes nothing. A new entry gives a fresh list with two entries, the new one first. After an abort, the list compares equal but is a distinct copy.